Text-heavy pages are slow to scan because every TJ array is built into a full array object, with one object per string and number, only to be read once and thrown away. These arrays can be a whole line long. TJ should read its array without that per-element allocation. It must keep its current behaviour: the same glyphs, the same kerning and word-gap math, the same show-text counting, and the same stop when no font is set.

Today TJ calls popArray, gets an Object, and walks array.elements(). For each string it calls showString, and for each number it moves the text position by the scaled adjustment. If the current rendering state has no font when it reaches a number, it breaks out. It bumps scanOperatorIndex_ShowText once, only after the pop succeeds. The scanner now keeps an array of plain values as operands, so TJ can switch to popArrayElements. That call hands over each element's type, integer, real or text pointer, and builds no Object at all.

The counting is the subtle part. I can't increment before the pop, because a failed pop (the operand is not an array) must not count, just as now. Inside the callback, I increment on the first element, so the show is counted before its first glyph as with Tj. If the pop succeeds with an empty array, the callback never runs, so I count afterwards. A callback can't break out, so I replace the break with a fontless flag that makes every later element a no-op. That includes strings, which matches the old break. The element's text pointer is valid only during the call, and showString uses it right away, so that's fine. Elements that are neither strings nor numbers are skipped as before.

The arithmetic stays exactly as it is: the single-precision 0.001 factor, integers scaled in float, reals in double, and multiplication by |fontSize| and horizontalScaling. Tests should pin down several things. An empty TJ counts one show. A non-array operand counts none. Kerning with integers and reals moves the position as before. Strings after a fontless number don't show.